When the database connection drops, the application shows one "connection lost" box, and while that box is open, work that timers do on their own does not try to reach the server again. The box stays until someone closes it, even after the server is back, and the first outage a timer runs into already puts a box in front of the user. I want the lost-connection box to close by itself once the connection has been made again. The first outage met by background work should show nothing. Reconnecting should go on while the box is open, not wait for a click.

Today the database layer's error reader marks an EConnectionLost as the connection-lost cause. It gives the reading a whileShown hook that creates a ReconnectHold. The application keeps that hold alive while the box is open, so timer work does not reconnect. The present test checks exactly this: its seam's messageBox records ReconnectHold::raised() during the box and expects the hold to be gone afterwards. That coupling is the problem. Blocking reconnects while the box is open means the box can never learn that the server is back, so only the user can end it.

I am dropping the hold. The box itself will ask whether it is over. The exception carries a shared atomic flag that whoever reopens the connection sets. The reader turns that flag into an `over` predicate only when the flag is present, so a lost connection without one still shows an ordinary box. The application then opens the box through a seam call, passingStateBox, that takes this predicate. I am also adding EOutageBegun for the first turn of background work that meets an outage, and the reader reads it as silent, just like EAbort. The test no longer needs the Reconnect.h include.

The rewritten test needs to pin several things. A nested lost connection raised from inside the open box still produces no second box, because the seam expects only one message. The predicate handed to the box exists, is false while the flag is unset, and turns true once the flag is stored. Throwing the outage-begun exception through guarded shows nothing, which the single scripted expectation and the problems list together confirm.